The port class keeps all of its state as fields declared directly in the public header: the settings, port name, event mask, sync method, link list, device, connection flags, open generation and the sub-objects for parity, flow control, time-outs and buffer. Any change to that internal state forces every user of the header to recompile, and it exposes details that callers should not touch. I want the class's state moved out of the public header so that its layout can change without breaking or rebuilding clients. The port's observable behaviour, event dispatch and public property access must stay exactly as they are.

Today TCustomComPort holds its state as F-prefixed members that every translation unit sees. In the event dispatch file, PortWindowProc checks FConnected before ProcessEvent. ProcessRxChar checks FAnnounceRxCount and FLinkList.WantsRxData(). AttachLink and DetachLink throw EComPort with FPort when registration fails. The NotifyLinks* helpers iterate FLinkList. The settings, line I/O and open/close files use the same fields in the same direct way: FSettings, FDevice, FDesigning, FLoading, FOpenGeneration, FThreadRunning and FEvents. So the header has to declare the device type, the link list and the owned sub-objects, and every client carries those dependencies.

I'm using a private-implementation pointer. The class keeps one member, d, and its fields live in a struct declared in PortPrivate.h, which only the implementation files include. The obvious alternative is to keep the members and make them private. That fixes access but does nothing for coupling: the layout, and the headers it pulls in, would still be in the public header. The name d is short because every method now reaches state through it, and the code stays readable.

The change is mostly mechanical, but it has to be complete. Each .cpp that touches state swaps its include from ComPort.h to PortPrivate.h. Each field becomes a member of d with the F dropped, FLinkList becoming Links: Connected, AnnounceRxCount, Links, Port, Settings, Device and the rest. Because clients can no longer see the fields, the accessors must become out-of-line definitions. The settings file gains Settings(), Port(), Events(), SyncMethod(), AnnounceRxCount(), ThreadPriority(), StoredGroups(), the pointer getters for Parity, FlowControl, Timeouts and Buffer, and UpdateDepth(), along with the matching setters. The open/close file gains Connected(), ThreadRunning() and EventWatcher(), which returns d->CurrentWatcher. The sub-objects are now held in owning pointers inside d, and the getters hand back .get().

Behaviour has to stay identical, and the risks are ordering and lifetime. d must be created before anything that might read it. Construction and destruction probably need a look, because the destructor has to be defined where the private struct is complete. The read-once lambda in ProcessRxChar, the per-link OnRxData delivery and the count = 0 reset only change how they reach the flag and the list. Their logic stays the same. Close running from several threads still goes through BeginClose, and the state it guards simply lives behind d now.

Tests should confirm that this is a pure refactor. Attaching and detaching a link still works, and a failed attach still raises RegFailed naming the port. With AnnounceRxCount off, received data is read and passed to OnRxBuf and to each link's OnRxData. Events are ignored while the port is not connected. Setting a property through SetBaudRate and its siblings still stores the value and applies it to an open device. The new getters return what the setters stored.